The create-pass benchmark tells me the frame rate, the writer's own rate, peak memory and a coarse per-frame split, but not where the missing time goes. I can't see what the per-scene windows cost, which effect families are slow to draw, or how long the encoder spends per frame compared with running alone. I also have no idea what the saved clip looks like: its size, bit rate and how much of it is key frames. I want each theme's report to show those figures, so that speed work and encoder settings can be judged from one run.

Today RunTheme runs the create pass with profiling on, reads RenderStageTimes and prints three lines. The last of them gives per-frame averages for composition, drawing, read-back, encoding and waiting for the encoder. It also prints an "other" remainder: the pass time per frame minus composition, drawing, read-back and waiting. Encoding sits inside that line but runs on its own thread and overlaps the rest, so it says little there. Anything the stats don't split out, such as creating and destroying the per-scene windows, falls into "other" and can't be told apart.

To split the time further I read more from the stats: a window count with its total time, plus a table of per-effect-family figures indexed up to RenderFamily::Count. Each family entry carries scenes, frames, time in the scene and drawing time, and RenderFamilyName labels it. Whatever records these in the render code and RenderStats.h still needs a look. I also call EndRenderScene() once after KV_CreateReelka returns and before profiling is switched off. If I don't, the last scene probably never closes, and its time would be missing from its family. That call has to be a no-op, or harmless, when no scene is open.

The averaging lambda currently always divides by frames. The new figures need other divisors: per window for window time, and per family frame for family times. So ms takes the count explicitly and guards against zero, and I add a share helper that gives a time as a percentage of the create pass. I move the encoder to a line of its own. It shows milliseconds per frame, its share of the pass, and the writer-alone cost as 1e3 / writerFps, so the overlapped cost and the standalone cost sit side by side. Window time is now reported, so I subtract it from "other" too. Families with no scenes are skipped, which keeps themes that use few effects readable.

For the clip I keep the path in a variable instead of building the u16string inline, so I can probe the file after SaveReelka. The size comes from stat. The frame rate comes from opening the file with cv::VideoCapture on CAP_FFMPEG, and the duration is frames divided by that rate. Key frames come from ffprobe listing each packet's size and flags through popen; a flags field containing 'K' counts as a key packet. I could have walked the packets myself with libav, but the benchmark already depends only on OpenCV. Shelling out keeps it that way, at the cost of the key-frame part being optional.

Several edge cases come out of this. If ffprobe is missing or prints nothing, the loop sees no lines, keyPackets stays 0, and only the size and bit-rate part prints. If the file can't be stat'ed or the rate reads as 0, the whole clip line is skipped rather than dividing by zero. Lines that don't parse a size are ignored. Flags are read with a bounded %63s. The path goes inside single quotes in the shell command, which is fine for the root and theme names used here but would break on a path containing a quote.

To check the new output, a run over each theme should show window and family lines whose times add up to no more than the pass. The "other" remainder should shrink by the window time. The clip line should appear with sensible MB per minute. The key-frame share should appear only where ffprobe is installed, and the exit code should still depend only on saved and frames.